Opening a file while a run is in progress can replace the document, and the command library, under the line being sent. This happens with Open, Recent, or a .kv3 file dropped on the window, and it is easiest to hit during a Step-started run. The transport may then read a command that no longer exists. Nothing should be able to replace the document while any run is going or paused, or while a snippet is being sent.

In `RunController::step()` the stop button is set, `Paused` is turned on and the run list and product tree are disabled, but `open` and `recent` are left as they were. A run started with Step therefore still offers Open and Recent. Run and Run Line probably already turn these off, but I want one test that covers all three starting buttons. It should sample at several points during each run, check that both buttons come back after the run ends, and confirm that a paused session blocks replacement even after `BusyFlag` has dropped. The buttons alone are not enough, because a snippet send holds `BusyFlag` without any run. So I am adding a small predicate over the session: nothing may replace the document while `BusyFlag` is set or `Paused` is true. Dropped files and any other replacing action should consult it along with `open`. Those callers still need checking.

In `SendToSection` there is a second exposure. It keeps a `CommandDef` pointer from `currentCommand()` and reads `CommandBusyTime` after `pump()` has run events, so a replacement during the send would leave the pointer dangling. I will copy both times, clamped at zero, before the first byte goes out. Copying is a fallback in case a guard is missed. It does not replace the guard. A test should change the library inside the pump and show that the original command busy time is still waited, with three drains for "ab". Another test should confirm that non-Runlist sections never wait busy times.